When I type a complete kana word such as "びょういん", the row offers kanji only for longer completions that extend the word, never for the word exactly as written. To get 病院 I still have to convert explicitly, even though the engine knows the reading. The word as typed should also be offered converted in the row. Choosing it should count as saving the conversion step, so it is weighed fairly against the other completions.

Today WordRow::engineWords walks the kana row and asks m_conversions.wordForms for each completion that is not already converted. Only those readings go to the engine. The text the user has actually written since the word start is never looked up. The kana row holds completions that extend the word, so the plain reading usually is not among them and its kanji never appears. On the completion side, complete() sends every engine word whose text differs from its reading through offer() with kConversionEndShare. That path assumes the reading is longer than the stem.

I'll pass the written word, before.mid(start), into engineWords and put it at the front of the readings. Its forms are then looked up alongside the completions' readings. If the cache has none yet, it goes into unknown like the others, so convertLater handles it. I'm not adding a separate lookup path. The own-conversion filter keeps working on every reading this way. Words of a single kana are skipped below kanji::ConversionOdds::kShortestRun, since converting those gives mostly noise. In complete(), a form whose reduced reading equals the stem is added directly with a character saving of 2, standing for "へんかん" and "かくてい". Everything else keeps going through offer().

The header declaration changes to match. The simulation's kanjiRow gets the same readings, with the written word at two kana or more. It also takes a nullable forms so runs without kanji words keep the plain row. The test case "the word as written" should now expect 病院 to be offered, with a saving of 2 instead of the reading-length formula.